Painting labels costs too many window-system requests. Every label goes through BeginPaint and EndPaint, and when a window with many labels first appears this adds up to a noticeable load. Labels should paint with fewer round trips and still look exactly the same.

Today `paint` always calls BeginPaint, draws into the DC it returns by calling `render`, and then presumably ends with EndPaint. That pair costs extra requests to the window system for each label. When a window with many labels first shows, every one of them pays that cost. The drawing code in `render` only needs a DC and the client rect, so I can give it the label's own DC instead. Then I clear the update region myself with RedrawWindow and RDW_VALIDATE on the whole window. Validating the whole client area this way covers the whole window because these labels have no frame.

I use `drawNow` as a fast path. It returns whether it managed to draw, so when it fails I fall back to the existing BeginPaint path, which stays as it is. That keeps things correct if no DC can be had. One thing still needs a look: `drawNow` must hand over the correct client rect, and it must release its DC. A test should check that after a WM_PAINT the label has no update region left, so no repaints loop, and that the pixels match what the BeginPaint path produces.